The command executor can only run commands once it has been connected to the panel's actions after the program is composed. Until then it holds nothing. It also reaches into GLUT to make the graphics window current. Commands should go through a single controller that makes no GL calls, fixed when the executor is built, so a command can never arrive with nothing to act on.

Today CCommandExecutor keeps a CPanelActions pointer that starts null and is set later through Connect. Run dereferences it without a check, so a command that arrives before Connect is called would crash. Run also calls glutGetWindow and glutSetWindow to make g_iMainWindow current, because the actions draw through GL. Now the panel actions become CController, which makes no GL calls and reaches the window through a CView. That means the executor no longer needs to know about GLUT or Graphics.h. I take the controller by reference in an explicit constructor and hold it as a reference member. That makes the executor impossible to build without one, rather than keeping a setter plus a null check.

Whoever builds the executor has to create the controller first and pass it in. The old Connect call goes away. The composition code still needs a look to make sure that ordering holds. The Go helper and the calls to Simulation() keep their behaviour and just take the controller. A test should build the executor straight on a controller with a fake view and check that a command moves the arm and reports the same outcome as before, with no window made current.